When the start-up check finds a newer version, the update window should appear centred over the main window. Today it can come up off-centre, probably because it has not yet been sized to its contents when it is placed. The test should confirm the window lands centred, not just that it became visible.

At present `StartupUpdateCheck::Run` installs its own `OnNewerFound` lambda on the form. That lambda loads the setting and calls `CentreFormOver`. It then starts a check marked silent, and `Received` calls the hook only for a silent check that finds `usNewer`. The form is placed before it has been polished or sized to its texts, so the centring probably uses a stale size and the window ends up off-centre. The silent flag also duplicates what the window's visibility already tells us.

So the form should own the rule. It sizes itself in the constructor. Its default `OnNewerFound` polishes, calls `adjustSize` and centres over the parent. `Received` then fires the hook whenever a newer version turns up while the window is hidden. `StartUpdateCheck` loses its parameter, and `SilentCheck` goes away. `ShowUpdateCenter` also adjusts the size of a hidden form before centring it.

The test stops asserting `SilentCheck`. When the window is shown, it checks that the frame centres of the form and the main window are within 6 pixels (Manhattan length), to allow for the platform's frame.